Saving a matrix to an Excel workbook writes directly to the target path. If the write fails or is interrupted partway, a truncated or corrupt workbook can be left behind, possibly over a good file. Excel output should appear at the path only once it is complete, and callers that manage the output file should be able to pass it in.

Right now save_matrix_to_excel checks the sheet name and then hands the path straight to write_xls_workbook or write_xlsx_workbook, depending on the variant. Each writer opens the destination itself, so a failure mid-write leaves a partial file there. I will have the path-based overload build an AtomicFile for the path, write through it, and call commit() only after the writer returns. If an exception escapes first, no commit happens. Whether AtomicFile then leaves the original untouched still needs a check against its destructor.

I am adding a second overload that takes an AtomicFile& and does only the dispatch. This lets callers that already own the file, such as the CLI, which is also moving RunReport::write to an AtomicFile&, manage commit themselves. The sheet-name check stays in the path overload only, so callers of the file overload probably need to run check_excel_sheet_name themselves. Both workbook writers must change to accept AtomicFile&. Tests should cover two things: a thrown write leaves no partial or altered file at the path, and a successful save produces the same workbook as before for both variants.